The program cannot reach the maker's online services. Users cannot send their error log, submit a support ticket, open a corporate account or check for updates, and the preferences screen keeps its "Send Log" button disabled. Those calls should work and handle refusals gracefully.

The form that owns the TCP and local channels to the server link only offers its channel-name helpers and queryUnload. It has no entry points for the maker's web exchanges. That is why the preferences screen has to disable cmdLogSend, and why nothing can file a ticket, open an account or look for a newer version. I am declaring four public members on the form: SendErrorLog, SubmitTicket, SetupAccount and CheckUpdates. Callers then reach them through lm::Form<frmTcp>(). Each one shows the hourglass while it waits and offers Retry/Cancel when the server refuses or the exchange fails.

The signatures record side effects the callers depend on. SendErrorLog takes a mutable QString because it flattens the log to one line. SubmitTicket clears the description once the ticket is accepted. SetupAccount writes the new corporate ID straight into a QLineEdit, which is why I forward-declare QLineEdit here instead of including it. Tests should check three things: the text is single-line after sending, the description is cleared only on success, and Cancel leaves the inputs untouched.